Across the Windows platform code and its test helpers, raw handles from CreateFileW are closed by hand with CloseHandle on every exit path. This is repetitive and easy to get wrong. The durable flush in the copier has to save the error before closing. folder_within closes the handle partway through. Any new early return risks leaking a handle. I want handle lifetimes tied to scope throughout, so that every return path releases the handle automatically and the error reported is still the one from the failing call. Behaviour should otherwise stay exactly the same.

In this file the copier's durable path opens the target with GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT and calls FlushFileBuffers. Because CloseHandle could overwrite the thread's last error, it first copies that error into a local OsError, then closes the handle, then returns Failure with the saved error. folder_within opens the folder for FILE_READ_ATTRIBUTES with backup semantics and resizes a 32768-character buffer to what GetFinalPathNameByHandleW returns. It closes the handle right afterwards and only then walks up the resolved path.

I plan to use the shared scope-owning handle wrapper from unique_handle.h, the same one the metadata, regular-file and test-helper code moves to, rather than a one-off guard lambda in each function. The copier becomes a check of ok() and a direct return of Failure{last_error()} when the flush fails. This relies on the wrapper's destructor running after last_error() has already been read into the returned value, which holds because the return expression is evaluated before locals are destroyed.

In folder_within I want the handle released before the path walk, as it is now, so I put it in an inner block. Otherwise it would stay open for the whole ancestor loop. The early return false on a failed open must still come before the resize. If GetFinalPathNameByHandleW fails it returns 0, the string becomes empty, and the existing real.empty() check still returns false. One thing needs a check: a buffer too small returns a size larger than the buffer, and resize would then grow the string with nulls. That behaviour is unchanged and not something I'm addressing here.

Tests should cover a durable copy that succeeds and a durable copy whose target cannot be opened, so the failure paths still report the same error. folder_within should still resolve a folder behind a link and still return false for a missing one. The existing suite covering these functions should pass unchanged.